Cell rectangle geometry misbehaves when edges sit near the ends of the 32-bit range. Edges arrive from the processor and from files as any 32-bit value, but widths, heights, offsets, inflation and drag clamping add and subtract in 32 bits, so extreme input overflows and yields wrapped, meaningless rectangles. These results should saturate at the 32-bit limits, and a cell held far out should still drag back into its limit with its size kept.

Today `CellRect::Width` and `Height` compute `right - left` and `bottom - top` directly in `int32_t`. `Offset` adds `int` deltas to each edge, and `Inflate` shifts edges the same way. `PutEdge` adds `v - r.left` to the opposite edge, and `KeepSpanInside` takes `hi - lo` and `lo + size` in 32 bits. With a rectangle spanning `INT32_MIN` to `INT32_MAX`, or an output rectangle whose right edge is `INT32_MAX`, any of these overflows. That is undefined behaviour in C++, and in practice it wraps to a value of the wrong sign.

I will do each sum or difference in 64 bits and clamp the result back into 32 bits with one saturating helper, rather than rejecting such inputs. Data that the processor or a file sends cannot simply be refused, and clamping keeps edges ordered where wrapping would flip them. `Offset` also takes 64-bit deltas, so callers can pass large shifts without narrowing first. A left-plus-size constructor gives those callers a saturated way to build rectangles. `KeepSpanInside` chooses its start in 64 bits before narrowing, and `CanvasToOutput`'s right and bottom sums need the same treatment. Callers that build window rectangles probably need a look too.

The test should pin down these cases:
- A full-range width saturates to `INT32_MAX`.
- An inverted full-range height saturates to `INT32_MIN`.
- Building or offsetting rectangles near the limits clamps each edge independently.
- Inflating a full-range rectangle stays put.
- `DragOutputRect` with an anchor output ending at `INT32_MAX` lands inside the output limit with its 1000-pixel width intact.